The command-line tool, the CSV import and the library writes take a model name as typed. Leading or trailing white space such as a no-break or ideographic space, or invisible format characters such as a zero-width space, get stored. That creates look-alike duplicates of stored models. A name of only white space also gets through. New or renamed models should follow one rule on every path. An `update` that leaves a record's model as stored must still work, even for an old name the rule would now refuse.

Today `recordFromArguments` builds the record with `recordFromTexts` and runs `checkRecord` on the text as typed. `modelProblem` only refuses an empty name and control characters. So "Model 000" followed by an ideographic space reaches the library as a different model from "Model 000". I want one normalising function, `storedModel` in ModelName.h, that the tool, the CSV reader and `CodeLibrary` all call, with `modelProblem` also asking `invisibleCharacterProblem`. If each caller did its own trimming, the paths would drift apart.

The tricky case is `update`. A stored model may already carry edge spaces or an invisible character. If I normalised or rechecked it on every update, editing only the baud rate would rename the record, or would refuse it outright. So `recordFromArguments` takes an optional `keptModel`, and `update` passes `&current.model`. When the typed model equals it exactly, I skip normalising and check with `ModelCheck::Kept`. Otherwise it is `ModelCheck::New`. The library's `admitted` follows the same rule. The rename-collision check in `update` then compares the already-normalised replacement model, so a padded copy of a stored model is caught. Tests should pin down several cases. A padded add must be refused as a duplicate, and so must a padded CSV duplicate. A CSV line with a zero-width space must be refused with its line and character position, and a name of only white space must be refused as empty. An update that keeps an odd stored name must leave it byte for byte.